Posting a notification costs more than it should. Every post builds a fresh list of shared pointers to the matching observers and looks up the name's observer list again, even when the same name was just posted. Busy posting paths pay for this each time. Posts should be cheap, and delivery must stay exactly as it is today, including for observers added or removed during a post and for nested posts.

Right now `postNotificationName` fills a new local `EntryList` of `shared_ptr<Entry>` on every call, through `collect`. That means a heap allocation and a reference-count bump for each matching entry. It also runs `byName_.find(name->utf8())`, which builds and hashes a string on every post. The shared pointers exist because `removeWhere` and `prune` erase entries from the lists as soon as they set `removed`. The snapshot therefore has to keep each entry alive until the post reaches it. I could simply reuse the buffer and keep the shared pointers, but the reference-count traffic would remain. So I'm switching the snapshot to plain `Entry*`. That only works if no entry leaves its list while a post is running. Removal and pruning will just mark entries (`removed`, `compactionDue_`), and a new `compactWhenIdle` erases them, along with names left with empty lists, only when `depth_` is zero. Marking never allocates, so `dropEndedEntries` can stay `noexcept` and `prune` can become `noexcept`.

`collect` must skip entries that are already marked, and delivery probably still checks `removed` before calling each entry. Snapshot buffers are kept per nesting depth in a `std::deque`, so pushing a new buffer for a nested post leaves the outer buffers where they are. I'll cache the last posted name with its list pointer, and I'll cache the notification class. `addObserver` forgets the cached name, because a name that had no list may now have one. Compaction forgets it too, because the list may be erased. The post still needs care: `depth_` must be restored and compaction run even if an observer throws. Tests should cover these cases:
- removing a later observer during a post stops its delivery;
- nested posts deliver correctly and compact only after the outer post ends;
- an observer ending mid-post is not called;
- adding an observer for a name posted just before without one is picked up by the next post.